The start page offers New, Open and the Arvo-K import, but not IFC import, so anyone starting from an architect's building model must go through the menu. The recent-projects list also shows only file names, so two projects both called "dom.tmv" in different folders look identical. Add IFC import to the start page, and show each recent project's folder so same-named files can be told apart.

Today the start page builds three command-link buttons: NowyBtn, OtworzBtn and ImportBtn. Each one emits a signal that the main form connects to. IFC import exists only as a menu action. I'll add a fourth button, created with the same przycisk helper so it looks like its neighbours, with the description "Okna modelu budynku architekta (.ifc)". It will emit its own importujIfc signal. The header needs the member and the signal. The main form then connects that signal to pliki_->ImportujIfc() under a TKomunikatyKroku, the same way the menu action probably does. A test should click this button on a visible start page with a malformed IFC file and check that no project opens and that the "Import z IFC" error appears.

For the recent projects, UstawOstatnie makes each button with only info.fileName(). QCommandLinkButton has a description line, so I'll put the native-separator absolutePath there. The full path stays in the tooltip, and the button keeps its file name as its text. The recent-projects menu needs the same treatment: name, a dash, then the folder elided in the middle so long paths don't widen the menu. Tests should pin the button's description to the folder and the menu text's "a.tmv  –  " prefix.